When a window's curve is deleted while its data gate is open, every incoming record queues another stop. A burst of records floods the priority queue with duplicate stops. One stop should wait at a time. A record that arrives after that stop has been written should ask for a stop again.

Today `TestRun::stopSent` looks for the literal "H$" in `FMachine->PriorityQueue()` by hand. The record handler for a missing curve probably calls `stop()` for every record, so nothing prevents duplicates. I want the machine to answer the question itself through a `StopQueued()` that searches only the priority queue. The stop text will live in one constant shared by `stop`, `StopNow` and the lookup. `TestRun` then gets a `stopOnce` that queues a stop only when none is waiting, and `stopSent` becomes a call to `StopQueued`. A flag in the window that is set on stop would go stale once sync writes the stop. The queue itself is the only reliable source.

Edge cases: an "H$" sent through the normal queue is not a stop the window waits for, so it must not count. The answer must stay true while other priority commands are written ahead of the stop, and while further commands are queued after it. It must turn false only once sync writes the stop. The machine test pins exactly that sequence. The hysteresis and every-window tests check that three records give one queued stop, that a later record gives a second one, and that with the gate closed no stop is queued.